When the memory card stalls just as a recording file is being created, the recording loses its opening sound, because nothing is captured until the file exists. Leaving the recorder while the card is stalled can also keep the user waiting too long. I want a recording to start with the first captured frames, however slow the card is to make the file, and leaving the recorder to take no more than about a second. The card stall end-to-end cases should still pass against this behaviour.

Capture is being moved ahead of creating the file. record_open will make the writer's buffer first, start the capture thread, and only then open the file, write the header and hand the file to the writer. The waits are also shortened so that flush, finish and leave together stay within about a second. The end-to-end stall suite in this file hard-codes "card stall 2500" for every case. So the stall length is the same for all of them, and the leave case, which stalls at 1500, stops at 2500 and leaves at 3100, depends on the old, longer waits.

I am adding a stall_ms field to StallCase and building the scenario line from it, so each case picks its own stall length. StopDuringAStall, StallDuringTheStop and StallLongBeforeTheStop keep 2500 ms and their timings. LeaveDuringAStall changes to a 1500 ms stall starting at 1500, with the stop at 2500 and the leave at 2600. The card then comes back at 3000, still after the leave. That gap is probably meant to match the shorter leave wait, so the case checks that leaving waits a moment for the card. I also update the header comment, which no longer names a fixed stall length.

The scenario's first key press still starts recording at about 350 ms, so none of these cases stall during file creation. That path belongs in a unit test. It should stall the card while the file is made, then check for no overruns, that the file starts at frame 0 of the counter microphone, and that the frames run unbroken.